Asking a row batch for more threads than the machine has cores currently starts as many threads as requested. That wastes time and memory and can swamp the process. A batch should never run more threads than the cores, or than there are blocks of rows to share out. Whatever the caller passes, the results must stay bit-identical, and the documentation should state the limit.

Today the docstring says a batch runs on `threads` threads, every core when None. Nothing stops a caller asking for far more, and the batch probably starts exactly that many. Since rows are split into blocks, threads beyond the block count have nothing to do, and threads beyond the cores just contend with each other. The fix is to clamp the thread count in the C++ row evaluator to the smaller of the core count and the number of row blocks. I clamp rather than reject a large value because the documentation already promises identical bits for any thread count, so a quiet cap changes no results. The docstring then needs a clause saying the count never exceeds the cores or the blocks, whatever is asked.

The test should ask for far more threads than there are cores. A check callback that runs between rows can count the process's threads through /proc/self/task. It should assert that the count never rises above the starting count plus cores minus one, since the calling thread is one of the cores. It should also assert that every result still equals a single direct call. Hardware concurrency can report zero, so the core count should be taken as at least one.